The query window checks that the visits and duty-log files open when it is shown. After that, every query, row lookup and export opens a fresh connection. The window should open both files once when it is shown and keep them open until it closes, so work in between uses the files that were checked. The visit report should do the same, from preparation until its preview closes.

Today FormShow calls DutyLogStore().check() and VisitStore().check() and then sets a plain storesOpen_ flag. SpeedButton1Click and TreeView1Change build throwaway stores for each call, so each one opens its own connection. The flag only records that a check once passed. Nothing holds the files between calls, so a later call can fail in a way the show-time report never covered. I'll replace the flag with std::optional<VisitStore> visits_ and std::optional<DutyLogStore> log_, filled from new keptOpen factories. Each store holds a shared_ptr to its Connection, so the file stays open as long as the store or any copy of it lives. StoresOpen() then just tests whether both optionals are set.

FormShow calls FormClose first, so showing the window again resets the stores and the last queries before reopening. If the second open throws, the first store is already set, but StoresOpen stays false because it needs both. Export and the report must take the store instead of building their own. exportQueryResult gets one overload per store type, and VisitRows holds a store reference. Tests should pin that StoresOpen is false after close, and that a missing file throws at show time.